Sorting price base items by number can use a merge sort instead of the quicksort when the items being ordered all share the same kind of sort key. That is only correct if the number comparisons behave as a proper ordering within such a group. Nothing currently checks this for plain numbers, "broken" numbers or chapter numbers. A comparison that looks at item positions, or one that is not antisymmetric or transitive, would silently change the sort order. I want test coverage that fails as soon as any of the three comparisons stops being a consistent order over items sharing a key kind.

The number comparators (CompareNumbers, CompareBrokenNumbers and CompareChapterNumbers) take both items plus the attribute and two extra integer arguments that look like positions. A quicksort tolerates a comparator that uses those positions or that is inconsistent on odd inputs, because the existing test already pins the exact quicksort result on every shape. A merge sort does not tolerate that. It is allowed only where SortKeyKinds says items share a key kind, so inside those groups the comparison has to be a real strict weak ordering: blind to positions, antisymmetric, and transitive for both "not greater" and "equal".

I don't want to hand-pick a few orderings. Instead I build a deliberately awkward set of number strings and check every triple. The set includes plain digits, leading zeros ("010"), digit-letter mixes both ways, a Cyrillic letter on either side of digits, the empty string, signed values, dotted and underscored forms, and dash forms such as "1-2", "1-10", "1--2", "2-", "-2" and "01-2", which matter most for chapter numbers. Each rule runs over elements or chapters as appropriate, with the attribute set through SetAttribute. I wrap results in sign so that only the direction is compared, not the magnitude. For a triple to count, the bitwise AND of all three key kinds must be non-zero. Mixed-kind triples still go through the quicksort, so holding them to the stricter contract would be wrong.

For each counted triple I assert four things. The result with positions 0,0 equals the result with 3,8. Swapping a and b negates the result. Two "not greater" steps imply a "not greater" result between the ends. Two equalities imply equality between the ends. Each failure message names the rule and the three strings so a break is easy to diagnose. I use ASSERT rather than EXPECT inside the loop, because one inconsistency would otherwise flood the output across thousands of triples. I also count the shared triples and expect more than 1000 per rule. Without that, a change that makes SortKeyKinds return disjoint kinds would let the test pass vacuously.

If any comparator currently fails one of these properties on this input set, it has to be fixed alongside this test. The chapter and broken-number parsing of dashes and non-digits are probably where that would show. ScopedPriceBaseSettings with empty settings keeps the run independent of user configuration.